The safe-file tests and the kelo-levels tool tests each carry their own copies of the same helpers: reading a file whole, running the tool with limits, and detecting AddressSanitizer. The safe-file test also repeats cases the tool's file table already covers. Its full-disk case is the worst of these, because it lowers the file size limit and ignores SIGXFSZ inside the test process itself. I want each of these helpers written once and shared, and each failure case tested in one place. The safe-file tests should keep only what is particular to replacing a file.

Today the safe-file test defines its own `Contents` to read a file whole. It has a full-disk case that calls `setrlimit(RLIMIT_FSIZE)` with an 8192-byte soft limit and ignores SIGXFSZ in the gtest process, then puts both back afterwards. It also checks that names ending in `\xff` and `\xfe` become two separate files. The tool tests hold near-identical copies of the same pieces. One forks a child with output modes, a file limit and a drop to user 65534. Another uses `popen` with `ulimit -v`. A third uses `fork` with `RLIMIT_AS`. Each of the last two also redeclares the weak `__asan_init` check. That duplication is why the same case ends up tested more than once.

Changing a process-wide limit and signal disposition inside the test binary is fragile. If `ReplaceFile` or an assertion misbehaves between the set and the restore, the rest of the run inherits an 8 KiB write limit. The tool's file tests already run the binary in a child process with a file limit, a read-only folder and names given as raw bytes. So I am dropping the full-disk and non-UTF-8 cases here rather than moving their limit handling into a child of their own. A comment above `AWriterThatGivesUpLeavesTheOldFileWhole` points to the level tool's table in test_tool_files.cpp for these three cases. I still need to check that the table asserts the same things: the old contents intact, no leftover entry in the folder, and the two byte-distinct names kept apart.

`Contents` is still used by `ALinkIsFollowed`, so it has to come from a shared support header. Probably that is levels_util.h, which this file already includes, or the new tool-running header that includes it. The same goes for `kAddressSanitizer`, a shared `ToolRun`, and one runner taking words, an output mode, a file limit, a SIGPIPE flag and an address limit in KiB. The `Tool` wrapper in the analysis tests replaces '@' with "./" instead of an absolute folder path. That only works if the runner changes into the folder first, as the fork-based one did. Its address limit must also stay zero under AddressSanitizer. The memory test used `ru_maxrss` from `wait4`, so I need to check whether the shared result still carries a peak figure for the tests that compare sizes.

Once I remove the rlimit code, `sys/resource.h` and `csignal` leave this file. `sys/stat.h` stays because the permissions test reads `st_mode`. For testing, the remaining safe-file tests should pass unchanged using the shared `Contents`. The tool tests should give the same statuses and messages through the one runner, including the exact "no board could be made" text and the refusal regex.